Users who keep their desktop entries in a dotfiles folder and link them into place have a problem. When the autostart entry ("Brivano Vesk.desktop" under the autostart folder) or the URL-handler launcher entry is such a link, the app should read its state through the link and write changes to the file the link points at. The link itself must stay in place. Today there is no assurance of this. A named pipe sitting at the autostart entry's path must also not hang the app. Reading and enabling should fail at once with a clear "is not a regular file" message and leave the pipe alone.

The desktop integration reads the autostart entry to report `autostart_is_enabled`, and rewrites it in `autostart_enable`, `autostart_disable` and `register_url_scheme` for the launcher entry. Other parts of the project are getting a `follow_link` option on `write_file_atomic`, which replaces the file at the end of a link chain in its own folder and keeps the links. The desktop entries are exactly the kind of file people keep under version control elsewhere and link into place. If a write replaced the link with a regular file, the user's dotfile would silently stop being used.

I want the desktop writes to go through that follow-link path, so the existing link survives and the kept file gets the new content. Deleting the link and recreating a plain file would be wrong even though it is simpler. Reads already follow links if they use an ordinary open, but I still need to check that the enabled check parses the target's `X-GNOME-Autostart-enabled=false` correctly.

Pipes are the other edge. A plain blocking open of a FIFO waits for a writer that never comes, so the read has to establish the file kind first and refuse anything that is not a regular file. The same care is being taken for program files and the library's JSON file. The read should fail with "Could not read the autostart entry: <path> is not a regular file". Enable must also fail rather than replace the pipe, because the atomic writer refuses non-regular targets.

The tests should pin down several things. For the autostart link: the entry starts out reported as disabled through the link. After enable it is still a symlink and reports enabled. The kept file contains the quoted `Exec=` line with the executable path. For the launcher: after registering the brivano-vesk scheme it is still a symlink, and the kept file holds `MimeType=x-scheme-handler/brivano-vesk;`. For the FIFO: the exact error text, a failed enable, and the path still being a FIFO afterwards. Each test should clean up the autostart folder so the legacy-entry tests that follow are unaffected.